When the diagram window has keyboard focus, pressing Ctrl+Z or Ctrl+Y does nothing. Users expect undo and redo to work from any window, including while looking at the diagram after building a circuit. Both shortcuts should undo and redo edits from there.

The fixture has a diagramWindow whose view() can take key events. buildLoop() produces nets that appear in shown(). The undo and redo shortcuts probably live only on the main window, maybe as window-context QActions. If so, a Ctrl+Z sent to the diagram view never reaches them, because the diagram is a separate top-level window. I would rather make the same undo and redo actions reachable from the diagram window, for example by also adding them to it, than write a second key handler in the view. A second handler could drift from the real undo stack and from its enabled state. Other windows may need the same treatment, so that still needs a look.

The test builds the loop and records the net count. It clicks Ctrl+Z on the diagram view and checks that the count drops. It then clicks Ctrl+Y and checks that the count is back to the original. That pins both directions through the diagram's own focus, not the main window's.